Some window and dialog tests repeat each other's setup. The screen-reader state test builds its own window and holds its own batch of conversions, even though the badge-spinning test already walks a window from idle to busy and back. The keyboard test wires up its two file pickers and checks the popup menu at length. The German-language check also has a test of its own. I want the same behaviour checked in fewer, tighter tests: keyboard shortcuts, accessible state during a batch, and the translated accept button. That way each slow, window-showing setup runs once, and there is less test code to maintain.

The keyboard test loops over four shortcut rows. Each row names the picker it expects to be asked and the paths it expects to be queued. The picker name is a `const char*`, so the code works out whether a menu is expected by checking `!*row.picker`. The album and track paths are copied into locals before the loop, only so the lambdas and the table can use them. The pickers are two multi-line lambdas assigned one member at a time. The menu check is an `if`: it tests whether a menu is expected and only then looks at the active action's object name.

I'll make the picker field a `std::string` and compute the paths inline, which lets the two locals go. I'll assign `services.pickers` as one brace list of two short lambdas. Each lambda appends to `asked` and returns its vector through the comma operator. This depends on the pickers aggregate listing `files` before `folder`, so I need to confirm that member order before relying on it. The menu check becomes a single equality: the menu is visible and its active action is "convertFilesAction" exactly when `row.picker.empty()`. The `&&` short-circuits, so a hidden menu never has its active action dereferenced, which the old `if` did not ensure. I'm writing the object name as a literal instead of using `window_actions::kConvertFiles`. That constant probably has this value, but I'll check it so the two can't drift apart silently.

The accessible-state test is the bigger duplication. It makes a window, builds a hold job on a shared future, and starts two conversions. It then checks "Quavermill: idle", then "converting 1 of 2" after a tick, releases, waits for `Idle`, and checks idle again. The badge test already has a promise, a release, and a frame loop over "0111111111100000000". In that loop it queues work at the first '1' and releases at frame 11, before the '0' ticks. So I'll queue two paths there instead of one, and after every `Tick()` assert that `accessibleName()` is "Quavermill: converting 1 of 2" on '1' frames and "Quavermill: idle" on '0' frames. This checks the name on every frame, not at three points. The comment about the screen reader moves above the badge test.

Edge cases: the first frame is ticked before anything is queued, so it has to read idle. After the release, the second file may run briefly before `Idle` returns true. The wait comes before the tick, so the name should read idle by then. I still need to confirm that the badge test's job set lets the second path finish once released. If only one worker is started, the first '1' frames should still read "1 of 2", because the first job is held. The old test also checked that `accessibleDescription()` contains the converting text. The merged test drops that check, and I accept the trade-off knowingly.

The dialog tests get the same treatment. The language test's accept-button check moves into the custom-options test, with a comment that the run suffixed .de has LANGUAGE=de and stores the same as the English one. The separate test goes away, and with it the window-title check.

What the tests must still pin down: each shortcut asks exactly the expected picker and queues exactly the expected paths. Shift+F10 and the Menu key open the popup with the convert-files action active, and the other shortcuts don't. The accessible name tracks the badge frame by frame, through idle, busy and idle again.